When the plug-in's saveable state changes, for example when a parameter is edited, the host never hears about it. Sessions then do not look modified and edits can be lost on close. The plug-in should tell the host whenever its saved state goes stale.

Today HostLink::find_extensions asks the host for "clap.gui", "clap.latency", "clap.params", "clap.voice-info" and "clap.thread-check", in that order. It keeps a pointer for each one. There is no way to reach the host's "clap.state" extension, so nothing can call mark_dirty. I am adding a host_state pointer that is looked up last, so the existing order stays as it is. I am also adding a mark_state_dirty helper that follows the same pattern as request_restart. It checks host, host_state and host_state->mark_dirty before calling, so a host that offers nothing, or offers the extension with a null function, is tolerated. Callers should not each reach into clap_host_state_t themselves. Keeping the null checks in one place, next to the other host requests, keeps that guarding consistent.

The FakeHost needs a state option and a recorded "state.mark_dirty" call. The ordered-lookup test must now expect "get_extension(clap.state)" at the end. The minimal-host test should also switch state off and still run without calling through a null. In the param tests, a counting host that offers clap.state can count dirty marks. Those tests should pin down that a parameter edit marks the state dirty. Where that marking happens still needs a look; the counter is atomic, so it may come from more than one thread.